The test sources wrap statements at a narrow column width. Short calls end up broken over three or four lines, message strings are split awkwardly, and initializer lists are scattered, so the expectations in these tests (archive records, user messages) are hard to read and compare. I want the test code reflowed consistently to the project's wider line width, across every test file involved. Nothing the tests check or do may change: every literal, record and message stays byte for byte as it is. The aim is only easier reading and review.

Right now this test file, and its sibling test files, are laid out for a narrow line width. The `Office` constructor splits the `write(File::Automezzi, crlf({...}))` call over two lines. `aNewNameFollowsWhatIsHeld` breaks the `taken` string, the `associations::modify` call wrapped in `QVERIFY(...).done()`, and the expected Risorse contents across several lines each. The table of refusals for engaged resources spreads `vehicles::modify` and `equipment::modify` entries over four or five lines, with a dangling `+ QString::fromUtf8(` on its own line. None of this is wrong behaviour. It just makes each expectation harder to read as a whole.

The cause is probably the formatter's column limit rather than any hand layout, because the same pattern of breaks shows up in the other test files: `registeredSeven`, `archives`, `kNewLines`, the `edit` helper spread over four lines, and so on. So the right move is to reformat everything under the wider limit in one pass, not to hand-edit the one file that reads worst. A partial pass would leave the tree in two styles, and the next automatic format would churn the rest anyway. Whether the formatter configuration itself needs updating to match is something I still need to check. If it doesn't, the next format run would undo this.

I deliberately do not restructure anything, for example by pulling the long expected messages into named constants or adding helpers for the repeated `{"", "", ...}` field lists. That would be a real refactor and would mix semantic review into what should be a mechanical diff. Here, only whitespace and line breaks move.

The edge cases are about literals. Adjacent string literals that are concatenated, such as the two halves of the expected Risorse text or the two halves of the "Sotto il nome GAMMA…" message, must stay adjacent and unchanged, even if they stay on separate lines. The `QString::fromUtf8` strings contain accented characters ("può", "già", "è"), which must survive untouched. Comments inside initializer lists, such as the one about the reader dropping the blank in front of the name and "Only a free vehicle is engaged…", must keep their place relative to the elements they describe. Expressions like `QString(taken).replace(16, 10, "ALFA NUOVA")` keep their arguments exactly. Some lines that already fit, such as the `vehicles::modify` entry with state "L", need no change.

The other test files follow the same rules. The `crlf({...})` record lists, the `for (File f : {...})` loop over archives, the `kNewLines` list with its trailing `"   oltre la colonna 114"` suffix, and the `rewrite`/`rewriteKeyed` calls only get reflowed. Collapsing the `edit` helper into a single-line body is also just layout.

For verification, no new test is needed, because the existing tests are what pins this down. They must compile and give the same results as before, since every expected string and record is unchanged. It is also worth running the formatter a second time and confirming it produces no further changes. That shows the new layout is what the tool itself emits, not a hand approximation that the next run would disturb.